The per-flow counter's entry for packets a row does not want whole takes a time already converted to nanoseconds, so every caller must convert each frame's timestamp itself. It should accept the frame's time as it comes and do that conversion once, consistently, itself.

Today add_count takes an int64_t ns and passes it straight to count, along with the original length and the direction from forward. The caller has to turn the packet's seconds and nanoseconds into one number. The free nanos helper on ParsedPacket in the walking code is going away as that code is reworked so flows can be walked by more than one thread. Rather than have each walk path repeat the arithmetic, I want add_count to take a const FrameTime& and convert it inside the class.

I'll add a private static nanos(const FrameTime&) beside forward. It multiplies int64_t(t.sec) by 1000000000 and adds t.nsec(). The widening has to happen before the multiply, or large second counts overflow. Every add_count caller has to change to pass the frame time, and those call sites still need a look. A test should check that a packet with known seconds and nanoseconds gives the same counted time as the old precomputed value, including a seconds value big enough to overflow 32 bits.